Startup failures in the shell print to stderr in three different shapes. A thread-creation failure prints the bare reason, a configuration failure prints a "Tallywise:" prefix, and a run failure has no prefix at all. None of them says which part of the program failed, so the lines are hard to find in combined logs. A configuration error whose reason contains a line break also spills across several lines, even though a startup failure is supposed to produce exactly one line. Every startup failure should carry the same "[Tallywise:shell.startup] " tag and always fit on one line.

Right now `runStartup` writes straight to `hooks.err` or `std::cerr`. `abortWithMessage` streams the message with `std::endl` and aborts. The config-panic branch prefixes "Tallywise: " and the run-failure branch writes "failed to run Tallywise: ...". Each site builds its own line, so there is no shared format. Nothing stops a `job.failure` taken from an exception's `what()` from carrying embedded newlines, which breaks the one-line rule the existing test counts on.

I want one formatting point. `runStartup` gets a small `fail` lambda that passes the message to a scoped failure logger, using the injected `hooks.err` stream when one is set and otherwise the default. `abortWithMessage` goes through the same logger with the scope "shell.startup". Putting the tag and the newline handling in a shared helper in shell/log.h is better than patching each string literal. Otherwise each site would have to remember both the prefix and the escaping. The helper has to write embedded line breaks as a literal backslash-n and end with a single newline. I still need to confirm it really does that, and that it flushes before `std::abort`, because the old code relied on `std::endl` for that.

The tests should pin the exact shape. The death test matches a regex, so the brackets and the dot in the tag need escaping, and it has to see the tag come before "unable to create thread with 8MiB stack". The configuration cases should check that the output starts with the full tagged prefix and that it contains exactly one newline. A new case throws "table overflow\nat row 3" and expects the escaped text. The run-failure test compares the whole string exactly, tag included, so a stray space or doubled prefix would fail it.